The program's executable is linked directly against the GUI toolkit. So on a build server or a minimal machine without those libraries, it will not start at all, not even for the unattended conversion or the self-tests. Those modes never open a window and are meant to run on such machines.

The command-line modes should start and work wherever the core runs, whether or not the windowing libraries are installed. Only opening the program window should need them. If the window cannot be brought up, the user should get a clear message and a failing exit code, not a loader crash.

Today main parses the arguments and calls RunWithoutWindows. That returns a non-negative code when the run is unattended or when no display is available; only a negative code falls through to wxEntry. The wx application class CQuorvelApp is defined in this same file, and its OnInit sets the UI locale, forces LC_NUMERIC to "C", installs the image handlers and GUI ports, runs self-tests on "Test", sets theNoUpdateFlag and creates the main frame. This file pulls in wx headers and wxIMPLEMENT_APP_NO_MAIN, so the executable carries a hard dynamic dependency on wx and its toolkit.

That is the real problem. Reading the command line before any GUI code runs is not enough, because the dynamic loader resolves those libraries before main is ever reached. On a machine without them, the headless path never gets a chance.

My approach is to move everything wx-related out of the executable into a separate shared module placed beside it. That covers the app class, OnInit and OnExit, InstallFrameParts and the wx app macro. The executable loads this module with dlopen only when it decides to open the window.

I could try weak or lazy linking of wx instead, but that is fragile and platform-specific. An explicit module with a single C entry point keeps the boundary clear. A small header, app/WindowEntry.h, will carry the module file name (QUORVEL_WINDOW_MODULE), the symbol name (QUORVEL_WINDOW_ENTRY) and the function pointer type (QuorvelWindowEntry), so both sides agree. The build must produce that module next to the binary and stop linking wx into the executable; that still needs doing in the build files.

To find the module, I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room so the result is never overfilled, and keep everything up to and including the last "/". If readlink fails, the folder is empty. The module name then has no slash, and dlopen falls back to its normal library search, which is an acceptable degradation.

I use RTLD_NOW so that missing symbols show up at load time rather than mid-session. I use RTLD_GLOBAL because the module's wx and GTK dependencies may need their symbols visible to each other. If dlopen or dlsym fails, I print dlerror() to stderr, in German like the program's other messages, and return 1. I deliberately never call dlclose. The module's static objects, including wx's, must live until the process exits, and unloading them while the process is still running would risk destructor-order trouble.

Self-tests with a display still run inside the module's OnInit, so they keep their behaviour there. Without a display, RunWithoutWindows already handles them before any loading happens.

Tests should pin down three things. First, the executable run in a fresh folder without the module still performs the unattended conversion and writes its output. Second, a windowed start with the module absent or lacking the entry symbol prints the message and exits with 1. Third, the executable no longer needs the toolkit libraries to load. The test helpers will probably need ways to write executable files into a temporary folder and to list a folder tree, so that the binary can be staged with or without its module.